When practising along with a song in the player, there is no metronome. Nothing marks the beats, and nothing counts me in before the range starts. I'd like an optional beat click that ticks on every beat of the song's beat grid, with a more noticeable tick at the start of each bar. It has to stay in time with what I hear when the tempo is slowed or sped up, and its loudness should follow the music. I'd also like an optional one-bar count-in before playback. A loop should report which pass is being heard, so the interface can show the repeat count.

Today the StreamPlayer pulls processed audio from the ProcessedSource in Fill and writes it straight into the output ring. It reports the heard position through OnPlay, computed by HeardFrame from the played frames with the device latency taken off. For looped ranges, LoopedFrame maps a fed frame back into the range. Nothing in the player knows about beats, and nothing tells the owner which pass of a loop is sounding.

The click has to be mixed into the output after the stretcher. It must not go into the source before it. A click fed through the time-stretch would be smeared and would drift with the tempo. Mixed afterwards, it stays sharp. To find where each beat lands, I take Source->Position() before and after each read. Any beat whose source frame falls between the two gets a tick at the matching offset in the block. So MixClicks takes fedFrom and fedTo.

A tick is about 30 ms long, so it usually runs past a block boundary. That means I keep TickNow and TickIndex between calls, with StartTick and MixTick for the two cases. I build the ticks once per rate in Prepare: a decaying sine burst, 1.6 kHz normally and 2.4 kHz for the accent. I use a frequency change rather than a louder accent so a bar start is recognisable at any level. The level follows a running mean square of the music, so I need a MeanSquare member, reset in Prepare.

The plan itself goes in a ClickPlan struct. It holds the ascending beat frames, an optional barStarts vector of the same length, the beat length, and beats per bar. It is set under the lock because the refill thread reads it during a top-up. Switching the click and count-in on or off is just an atomic flag; the click's is read at the next top-up and the count-in's at Prepare.

The count-in is silence with a tick every beat, for one bar. Its period is beatFrames divided by the wanted speed, from TempoPercent, with the speed held to at least 0.05 so it can't divide by zero or blow up. Fill hands the count-in to FillCountIn before any source audio while CountInLeft is above zero. CountInFrames exposes the total so a test can check it.

For the pass report, I declare LoopPassOf next to LoopedFrame. It returns 1 until the first pass has been fed, then counts wraps, capped at wraps + 1. HeardFrame gets an optional pass out-parameter, and the report queue gets a Pass kind. OnPass fires once per join as it reaches the ear, tracked with ReportedPass and reset in Prepare. Because it is derived from the heard frame, a pause or underrun delays it along with the sound. The destructor has to clear OnPass, and Transport needs to forward the plan, flags and OnPass. The owner probably has to send the plan at every play. Whether the count-in frames interfere with the position and segment bookkeeping still needs a careful look: they are silence written before WrittenFrames begins counting.

The test should play a song with known beats at -20 % tempo. It should check four count-in ticks spaced at the heard beat length, with the last one leading into the first beat. After that, one tick per song beat within a few milliseconds, nothing above full scale, and more zero crossings on bar starts.